The program can only open a board through the Load Configuration dialog, or through the start-up offer to reload the last board. It should also accept a board file named when the program starts. That board is then loaded instead of the reload offer being shown. This is what lets a show be started from a script or a shortcut, with nobody there to click through dialogs.

Today ToolButton1Click calls OpenSFGfile on the chosen file and sets board.BoardFileName only when the load succeeds, so a file that is not a board never becomes the next save target. A start-up board needs exactly that behaviour. I will move the load-then-name step into loadConfiguration(path), which returns whether it succeeded, and call it from both the dialog and the start-up path. Copying the two lines would risk the rule drifting apart. The dialog ignores the result, as it already does, and still restores its filter, default extension and title afterwards.

The start-up path goes through offerLastBoard. When startBoard.path is set, it loads that board, records the result in startBoard.loaded and returns before the SettingsLoaded check and the offer. A bad path therefore leaves no board loaded, and no offer is made either. The --play caller checks loaded, so a failed load never starts a show. Tests should cover several things: a valid start board loads, takes the file name and skips the offer; an invalid one keeps the old BoardFileName and leaves loaded false; with an empty path the offer behaves as before.